The test-support struct that the BMP tests fill in and pass to the file builder is called `BmpSpec`, and that name misleads. It reads as if it described a valid bitmap, but the struct is a plain set of header fields and pixel bytes that the builder writes out as given. The error tests rely on exactly that, writing two planes, compression 7 or a wrong signature on purpose. I want the type, and the helpers and members named after it, to say plainly that they hold raw file fields, in every test that uses them. No test's behaviour or bytes should change.

Today `testsupport::BmpSpec` is a struct of BMP header values and data. It carries width, height, bitCount, planes, signature, headerSize, offBits, compression, masks, clrUsed, clrImportant, sizeImage, the pels-per-metre pair, palette and pixels. `BuildBmp` turns it into file bytes, and tests often write those bytes to disk with `WriteBmp`. The import format table, the error table, the progress, stop, result and transparency tests, the round-trip tests, the exporter's `ExpectedExport` and the tool's import cases all build their files this way. Most of them start from small helpers: `Picture` in the import tests, `Canonical` in the round trip, and `Spec` in the tool tests.

The problem is the word "spec". A specification suggests something checked and consistent. The error cases in `ErrorCases` do the opposite on purpose: planes set to 2, compression 7, RLE8 at one bit, a signature of 0x4D4D, width 0, width 0x7FFFFFFF, clrUsed 300. A reader who sees `BmpSpec` may expect `BuildBmp` to fix up or reject those values. In fact it writes whatever fields it is given, which is the whole point of the error tests. I'll rename the type to `BmpFields` so the name says what it holds.

I could keep `BmpSpec` as an alias of the new type to make the change smaller, but then two names would mean the same thing and the misleading one would linger in new tests. A plain rename across every user is cleaner, and the compiler finds every place I miss. Renaming `BuildBmp` isn't needed; "build from fields" already reads correctly.

Names built on the old word should follow so the code doesn't read half-renamed. The `spec` member of `FormatCase` in the import tests and of `ImportCase` in the tool tests becomes `fields`, along with every `c.spec.…` access. The round-trip `Case` member and local `spec` change too, and so does the `spec` local in `ExpectedExport`. The tool tests' `Spec(w, h, bits, pixels)` helper becomes `Fields`. `Picture` and `Canonical` describe what they make, not the type, so they keep their names. The struct definition in the support header has to change as well. The `using testsupport::BmpSpec;` declarations in each test file switch to the new name. I still need to grep the project for any other users, such as other test files or comments.

There is one formatting consequence. The longer type name pushes several one-line error-table entries past the line limit, namely `Compression7`, `Rle8AtOneBit` and `ColourCount300`. The formatter will break those onto one field per line, as `RowTooLong` already is. Continuation lines under the renamed pixel initialisers and `Fields(...)` calls shift to stay aligned. None of this changes values, only layout, and I'll let the formatter do it rather than hand-align.

No behaviour should change, so the test is the existing suite. Everything has to compile with no reference to the old name left, and every case has to pass as before. The parameterised suites name their instances from `c.name`, not from the member being renamed, so test IDs such as `Table/ImportFormats.ImageMatchesTheFile/Rle8` should stay the same. The tool cases print by name through `PrintTo`, which also doesn't touch the renamed member. The byte-for-byte round trip and `ExpectedExport` comparisons would catch it if a field were accidentally dropped while renaming. They should keep passing unchanged.